When the plugin step that adds text to the start and end of an input file fails, the error only says that a file could not be opened, read, written or moved. It never says why, and for the output file it does not say which input was being rewritten. Worse, if another process has the input open for writing, or changes it during the rewrite, the finished copy still replaces it and that process's writes are lost. Errors should give the system's reason. A file that another process is writing should be left untouched, with a clear message saying why.

Today rewriteWithAddedText opens the original through FileReplacement and creates a private temporary beside it. It writes the prefix, copies the original and writes the suffix, then calls complete(). At the end it hands the temporary path to ostrel::moveFile and releases the temporary. Each failure becomes a PipelinePluginException naming only the file. The one exception is the move, which appends the CrException message. The system's error code is already known at each failing call, but it is thrown away.

The lost-writes problem has a plain cause. Nothing checks whether anyone else is writing the input, either before the copy or after it. Anything appended between the copy and the rename ends up in the old file, which the rename then discards. FileReplacement now has the pieces I need. otherWriters() answers Present, or Unknown where the system cannot tell. originalUnchanged() combines writerArrived() with a check that the name still refers to the same unchanged file. replace() renames the temporary over the name relative to the directory handle, and only after that closes the original, which gives up the watch. complete() no longer closes the original. So I stop using moveFile here. A move by path would work outside the directory handle, and the original would no longer stay open until after the rename. I also drop the explicit release(). How the temporary's own state ends up after replace() still needs a look. The check runs twice. The early otherWriters() check refuses before any temporary exists. The late originalUnchanged() check is the only guard when the answer is Unknown, and it also catches a writer that arrives mid-copy. Both messages should say that the input was left as it was.

For reasons I add a small reason() helper. It builds " Reason: " plus the text for the last error from lastSystemErrorText(), which becomes a shared function in ErrorResolver. The BOM remover gives up its private lastErrorText() and calls the same function. The helper has to run right after the failing call, before anything can overwrite the error code. That is why throwWriteFailure builds its message at once, and why the prefix and suffix writes call it directly instead of going through a CopyResult ternary. Output-file messages now also name the input being rewritten.

One open result needs care: NotRegularFile. A directory produces its own system error, and isDirectoryError on lastErrorCode() detects it. A FIFO, device or socket has no code of its own, so in that case I say "It is not a regular file." instead of printing stale error text.

Other edge cases: the rename itself can fail, and that failure also gets a reason. ReadFailed can still come from copyOriginal(). Every exit by exception relies on the TemporaryFile destructor to remove the temporary. That destructor now removes it by name through the directory handle, with retries.

Tests should cover several things. Open, read, write and move failures should carry a "Reason:" suffix. A FIFO or device input should get the not-a-regular-file text, and a directory input should get the system's text. If another process holds the input open for writing, the step should refuse, leave the input's bytes unchanged, and leave no temporary behind. Where writers cannot be detected, a change made during the copy should still be refused by the late check. A normal run should give prefix, original and suffix with the original's access kept.